The device simulator places every device at consecutive addresses after --first-ip and opens listening sockets per device and port. Large fleets hit file-descriptor limits and cannot be spread over a wider range. Users want to spread devices evenly up to a chosen last address, and to choose wildcard or per-address listening, with a sensible automatic default for big fleets.

Today the options hold firstIp and count, and the fleet builder puts device i at firstIp + i. Each CVirtualDevice opens its own listeners for the HTTP and HTTPS ports, so every device holds two listening sockets of its own. The existing comment in init() notes this, and raising RLIMIT_NOFILE only helps up to the hard limit. I am adding a lastIp field, where 0 keeps the old layout. I am also adding an EListen mode (Auto, Wildcard, Address) with kWildcardFleet = 1000 as the Auto threshold, so big fleets share one 0.0.0.0 listener per port. Small fleets keep their per-address behaviour.

Parsing has to reject a lastIp below firstIp and a range narrower than count. The spread needs 64-bit arithmetic, and the count < 2 case must not divide by zero. The simulator needs a listener pool that opens the fleet ports before any device starts, and an address index that follows devices when they move. Tests should pin the even spread with both ends included, the range validation, and which listen mode Auto picks at the threshold.